The file chooser tests feed Dear ImGui their own hand-rolled input. A click sets the pointer and presses the button in the same frame. Key presses and wheel scrolling are written out again, and the dialog frame clears the wheel itself. The shell GUI tests drive input differently, so the two suites do not exercise the GUI the same way, and neither matches what a GLFW back-end sends. The chooser tests should drive the dialog with the same realistic, one-change-per-frame input as the shell tests. They should also pin down that going back in the history lands on the previous folder.

Today the `Gui` helper's `clickAt` writes `MousePos` and `MouseDown[0] = true` together and runs one frame, which must return "". It then releases and returns that frame's result, and runs one more frame, which must also return "". `key` toggles `KeysDown` over two frames, and `wheelDown` sets `MouseWheel = -50` for 30 frames. Because the wheel is only set and never cleared there, `frame()` has to zero `MouseWheel` after every render. All of this duplicates, in a different shape, the input the shell GUI tests need. It also fixes exactly which frame a chosen path comes back in, which is stricter than the dialog's contract.

I want one driver in the shared support header that both suites use. It moves the pointer in its own frame, then presses, then releases. Keys go down and up with modifiers. The wheel is set and cleared around each frame. The driver only needs a callable for "one pass of whatever is under test", so it holds a `std::function<void()> frame`. That name collides with the existing `frame(bool trigger)` method. I rename the method to `step` and point `frame` at a lambda that calls `step()`. Call sites that pass a trigger or check the return value (`open`, the "before the first trigger" and "never again" loops), along with `goTo` and the location editor, move to `step`. Since the driver now clears the wheel after each frame, `step` no longer does.

A `Click` spans three frames plus the one `clickAt` adds afterwards, so I can no longer assume which one yields the path. Instead `step` appends every non-empty result to a `returned` vector. `clickAt` clears the vector before the click, expects at most one entry, and returns that entry or "". This keeps the "returned once, never again" check intact without tying it to the release frame. The following `step()` loops still check that nothing comes back afterwards.

`find` becomes a call to the shared `Shown`, and `click` aims at `Centre(find(...))`. One edge case: a missing item used to skip the click and return "(missing)". Now `Centre` flags it with `EXPECT_NE` and returns (-1, -1), so the click lands off-screen and `clickAt` probably returns "". The test still fails, just with a different message. The wheel scrolls in the big-folder test become `Wheel(-50.0f, 30)`, the same values as before. Typing stays local because the driver has no text input.

I am also trimming this file. It drops the `ListFolder` missing-folder check, the known-folder buttons on one line, the column-filling test and the window-centring test. These are layout and listing checks rather than interaction checks. Before removing them I need to confirm they are covered wherever that coverage is still wanted.

Finally, the history test clicks back and then forward after deleting `a/y`. It never asserts where back actually lands. I will add a check that after `HISTORY_BACK` the folder shown is `a`, so that back returns to the previous folder and not to what lay ahead. That makes the later "vanished folder lists nothing" step meaningful. The remaining expectations (filters, reopen, cancel via the close button, big-folder scroll) should pass unchanged under the new input.